Zipping a large folder tree is slower than it should be. Compression sits idle while the next file is found in the listing, opened and read, and the disk sits idle while each block is compressed. The archive should come out as it does today: the same entries, names and attributes, the same counts of added and failed entries, and nothing added from inside a folder whose own entry could not be written. The gain should come from overlapping disk work with compression. Adding a single file on its own should keep working as it does now.

Today `AddFolderAs` writes the folder's own entry, then walks it with a `FindHandle` on `source + L"\\*"`. It skips names that start with a dot and recurses into `AddFolderAs` or `AddFileAs` for each child. `AddFileAs` opens the file with `CreateFileW`, then loops `ReadFile` into `deflater_->in` in blocks of `kBlockSize`, feeding each block to the deflater and updating crc, size and `total_bytes_`. All of it runs on one thread, so every directory listing, open and read blocks compression. On trees with many files that wait is probably most of the wall time.

The fix I want is a walker that lists the tree and opens and reads files on another thread, handing the compressing thread ready items. To fit it in, I split `CZipper` along its seams. `EntryName` takes the naming rules out of `AddFileAs`: reject a leading `..\` unless the path is ignored, use the last component, make absolute paths relative, strip a leading `.\`, and fail on an empty name. `WriteFileEntry` takes the bytes already read plus an optional handle for the rest, so the same code serves a direct `AddFile` (no prefetched bytes, the real handle) and a prefetched file. `WriteFolderEntry` writes only the folder's entry and reports its source path. The feed step becomes a small lambda used for both the prefetched buffer and the later blocks.

I could instead keep the recursion and only prefetch file contents per folder. But that leaves the listing serial and keeps a thread handoff at every level. A flat stream of items, each with a depth, suits one background walker better. The cost is that I lose the recursion's natural pruning. Before, a folder whose entry failed returned false and none of its children were visited. I keep that with `skip_below`: after a folder fails I drop items deeper than its depth until one comes back at the same or a shallower depth. This relies on the walker emitting depth-first, each folder before its contents. I still need to confirm the walker does that, and that it keeps the old rule of skipping dot-prefixed names.

Failures have to be counted as before. A file the walker could not open counts once in `entries_failed_` without an entry being written. A file whose read-ahead failed still reaches `WriteFileEntry` with `ahead_failed` set, so `ok` starts false and the loop never runs. The entry is opened and `files_added_` goes up, as with a read error today, and the existing close path reports the failure. A null `rest` means everything was already read ahead, so the loop stops at once. An empty file gives an empty buffer and a zero-length entry.

The header needs `<vector>` and the new private declarations. `rest` is declared there as `void*` so the header need not pull in Windows types, and that matches `HANDLE`. `AddFileAs` now computes `SourcePath` after naming, which is fine because `EntryName` calls it itself for absolute paths. The walker lives in its own unit, with its own header included here in place of `FindHandle.h`.

A test should zip a nested tree and compare the entries and the counters for files, folders and bytes against a serial baseline. It should include empty files, files larger than the read-ahead, and deeply nested folders. It should check that a read failure partway through a file counts as a failure. It should also check that when a folder's entry cannot be written, nothing beneath it appears while its later siblings still do.